The simulated configuration store has to keep working now that the host state is being reorganised. Today a failing configuration value read comes from its own separate "next read throws" queue, unlike every other injected fault, and the store code talks directly to one large state object. Instead, a failing read should be an ordinary rule on the call named "GetValue", set, skipped and counted like any other rule, so tests can script it the same way. Lookups, type checks, thrown exceptions and trace lines must look exactly as before to callers and to anyone reading traces.

Right now every state access in this file goes through methods on State itself. Read asks State for a pending configuration fault with ConsumeConfigFault, which yields a ConfigFault of kStore or kStd. Otherwise it asks GetConfigValue for the stored value and converts it through two static Convert overloads. FindObject uses ConfigObjectExists, GetStore uses ConfigStoreAvailable, and a small Trace helper appends a TraceEntry only when state.Tracing() is true. State is being split into parts, one concern each: rules, settings, and the trace with its leak count. FaultRule, CrashRule and ConfigFault are being merged into a single Rule carrying a RuleKind. Every one of those calls here has to move.

The fault check becomes state.rules().Consume(false, "GetValue", ""). Passing false asks for a non-crash rule, the call name is the one the rule comment gives for a configuration value read, and the node is empty. I map a rule of kind kStore to Outcome::kStoreFault and anything else to kStdFault. That "anything else" probably deserves a look: if a kFail rule could be placed on GetValue, it would now surface as a std::runtime_error. The code that creates rules, probably in the hostsim tool, should only allow kStore and kStd for that call. Everything else maps one to one. The value comes from settings().Value(place_, name), object existence from settings().ObjectExists, and store availability from settings().StoreAvailable. The ns == sGlobalNamespace check and the empty-instance check stay as they are.

I'm removing the Trace helper. The tracing check now belongs to the log part, so each call site records its entry directly through state.log().Record with the same five fields: call, "-", "-", inputs, result. Keeping a wrapper that just forwards to Record would add nothing. Whether Record skips the entry when tracing is off needs checking in the log part, because the old helper did that check here.

I'm also folding the Convert overloads into Read. Once the fault branch shrinks, a compile-time asDouble flag and two booleans say the same thing in one place. A value fits when it is stored as an integer, or when it is stored as a real number and the caller asked for a double. Text never fits. That matches the old rules exactly. An integer reads as either type, a real number reads only as a double, and anything else is kWrongType. The assignment to read happens whenever a value is stored, whether it fits or not, but only the kFound branch of the switch uses it, so a wrong-type result still carries no value. The found word "double" or "int", the kWords table and the switch that throws or returns stay unchanged.

The edge cases are the ones the old code already had. A null name or value still throws ConfigStoreException before any transaction. A fault rule is still consumed before the lookup, so a read fails even when the value is absent. A non-empty instance text still finds nothing without touching the settings, though it is still traced as "none". Skip and times now come from the shared rule matching instead of a queue, so the first skip reads pass and the next times reads throw.

Tests should check: an int read of an integer, a real number and a text; a double read of the same three; an absent name; store and std fault rules on GetValue, including skip and times; the trace text for each outcome; and that GetStore and the object lookups still trace "store", "found" or "none" exactly as before.